The header comment describing the per-word call order for the fuzzy (aimai) candidate search is out of date. It names a preparation step that is not the real entry point, leaves out when the exact-match routine applies and how batch groups end, and says nothing about which split matches the set-up actually produces. Readers need an accurate map of the sequence.

The header's overview currently says one word starts with voz_AimaiPrepare, which finds each n-gram's key and opens the reversed n-grams. It then says each token part runs voz_AimaiLoopX or voz_AimaiExact with no rule for choosing between them, and that the sequence ends after voz_InitPctlBatch2 per group and voz_PartctlFree. As I read the routines, the first step is voz_InitForAimaiLoopX, which finds the keys of the reversed n-grams as well. voz_AimaiExact is only for a part shorter than one n-gram, and each batch group is closed with voz_TermPctlBatch2. I want to correct the names and the order. I also want to state the choice rule and the closing call, so that a caller does not leave a batch open.

I also want to say what the search actually keeps: candidates that start at head offset 0 with the part's first n-gram and reach the similarity. The search recognises head (1) and tail (2) split kinds only when it is given a part number, and the set-up passes none. I should check that claim against the set-up code before writing it down. This is a comment-only edit, so there is no behaviour to test. I only need to confirm that every name I mention exists.